The debrief window lists how far the aircraft flew after the ELT was first heard and the straight-line distance, but not the first-signal distance the score is based on. That figure is what the results box and the Logbook show. The score takes the first signal after take-off, which is not always where the ELT was really first heard. Heard at the airport, the debrief says 31 nm flown while the score counts the signal from 1 nm. Please show the scored first-signal distance, and add a short note whenever the real first reception differs from it, including when the ELT was never heard.

Today `debriefNumbers` fills the date and, when `record.firstHeard` is set, the miles flown after that point (via `flownSince`) and the straight line. Otherwise it fills "Not heard" for both. Then come hints, bearing and score. `record.firstSignalDistance`, the figure the score uses, never reaches the window. So nothing links the reception marked on the map to the number that was scored. I want a `firstSignal` figure formatted with `miles` like the others, and a `signalNote` string for a new label under the map.

To tell whether the two disagree, I need the real reception expressed in the same units as the scored distance. That means the miles flown up to the heard point, counted the way the game counts them. I'm adding `flownTo` as the counterpart of `flownSince`. It finds the point in the track and sums each step's `speedStep` divided by `mapScale`, clamped to at least 1 so a zero scale can't divide by zero. A point the aircraft was put back at carries a speed step of 0 (the flight log now records it that way), so it adds nothing. If the heard point isn't in the track, it returns nullopt, and I'd rather print no note than a wrong one.

The note has three outcomes. If the ELT was never heard, it says so and gives the scored distance. If the two distances agree, it's empty. I compare with a tolerance of 0.125 nm instead of exact equality, because summing floats step by step can drift, and half the shortest step is a gap no real difference can fall inside. If they differ, it says "already at the airport" when nothing was flown before the reception, or "after X nm" otherwise, points at the wide red ring, and gives the scored distance. The scored figure uses `formatByPattern` with "##0.0" so it reads the same as the caption.

The window needs `lblFirstSignal` and `lblSignalNote`, filled from the new fields. A test should run three cases over one record. Heard on the way, with matching scored distance: empty note. Heard at the airport, scored at 1: the airport sentence with "1.0 nm". Never heard, scored at 0: "0.0 nm", "Not heard" for both distances, and the never-heard sentence. It should also check the flown and straight-line captions in each case.